Rewriting FRU fields can write an image that does not read back as what was asked for. A board date that cannot be stored is silently written back unchanged. A one-character board custom value gets encoded as C1h, the end-of-fields marker. A C1h byte inside custom text ends the fields early. More broadly, nothing confirms that the rebuilt image parses back to the same records. Such edits should be refused, with nothing unlocked or written, so the BMC is never left with an inventory that lost or changed data.

Today checkFRUField only validates one field kind: a chassis type must parse as a hex byte. Every other code is accepted as long as it is known. In rewriteFRU, the field values are applied with setFRUField. The only guard is fruParseIncomplete, which covers the original image holding data the records could not keep. After that, toFRURaw builds fruWriteBuffer and the size check follows. Nothing checks that the rebuilt bytes mean what the edited records say.

That gap has concrete failures. A board date that strTimeToStructTm or userInputTimeToMfgDateTimeFormat rejects never reaches the record, so the old date is written back as if the edit succeeded. A board custom value of exactly one character gets the type/length byte C1h, which a reader takes as end-of-fields. A C1h anywhere in custom text stops the custom run there. In both cases the text would not read back.

I want two layers. First, in checkFRUField, I reject the known cases up front. A BoardDate must convert to the three minute bytes. A BoardCustom value, when fru1Flag is zero, may not be one character long (checked with strnlen(value, 2) == 1) and may not contain vkt::fruEndOfFields within fruMaxTextLength. A null value passes.

Second, I add a general check rather than listing every encoding rule: build the image, parse fruWriteBuffer back with parseFRUData, and compare the result with the edited records. I considered adding more per-field rules instead, but a round trip catches whatever the rules miss. The parser reuses the same globals (internal, chassis, board, product, multi, the has* flags, internalUseLength, fruParseIncomplete). So I snapshot them into a RecordSet value before building and restore it afterwards. The edited state survives, and fruWriteBuffer keeps the built image for the write. I should still confirm that parseFRUData touches no other global that matters.

The comparison has to match what the parser actually leaves behind:
- **Text fields** are equal when their length bytes match and strncmp agrees up to fruTextSize.
- **Custom runs and multi-record data** compare their length and then only min(len, cap) bytes, so stale bytes past the length do not count.
- **Multi-records** also compare type id, flag and both checksums, over recordCount entries bounded by fruMultiRecordCount.
- **Internal-use data** always compares useData, and compares useData2 only when useLength exceeds the size of useData.
- **Presence and counts**: the presence flags, useLength, the chassis type and the raw board date bytes must match too.

The readback must also not set fruParseIncomplete. That ties in with the stricter parser checks for area tails and trailing internal-use bytes.

rewriteFRU then calls toFRURawKeepsRecords in place of its own toFRURaw, after the fruParseIncomplete test and before anything is unlocked, and keeps the existing message when it fails. The size check against fruDataLength stays where it is and still works off fruWriteBufferLength. The new helper needs a declaration in the header. Since I use std::min, this file needs <algorithm>.

Tests should pin down the following:
- a bad date string or a one-character custom value is reported as malformed (12);
- a custom value containing C1h is refused;
- an ordinary edit still produces the same fruWriteBuffer as before;
- after the check, the global records equal the edited ones, not the parsed-back ones;
- a rebuild that drops or alters a field causes rewriteFRU to fail without unlocking.